The controls test calls showControl(30, false) but never checks that the control actually hides, or that it comes back when shown again. A regression where showControl does nothing would go unnoticed. The test should confirm that showing and hiding really change whether the control's widget is visible.

Right now the Controls test sets and reads control state, then calls showControl(30, false) with no check at all. That call only exercises the code path. The public platform API probably has no query for visibility, so the test has nothing to assert on unless it looks inside. The platform internal header exposes detail::state().controls, and each entry keeps its widget. The simplest check I can make is to ask that widget isHidden(), so I'll include that header plus QWidget in the test.

I'd rather read isHidden than isVisible. The test window is probably never shown, so isVisible could be false even for a control that was never hidden. isHidden reflects only the explicit hide and show calls.

The test should pin three things. Control 30 starts out not hidden. showControl(30, false) hides it. showControl(30, true) brings it back. Then the existing showControl(30, false) call runs, so the rest of the test sees the same state as before.